The help for the `text` command says the license is kept as it is "unless that is not smaller, or --stored", which reads backwards and is hard to follow. The help should say plainly that the text is deflated, and that it is stored unchanged with `--stored` or when deflating does not shrink it.

Right now the `text` entry in kCommands says the Z/107 resource is deflated with a zlib wrapper, or a gzip one with `--gzip`, "unless that is not smaller, or --stored, then kept as it is." The double negative binds to the wrong noun. A reader can take it to mean the text is kept as it is unless keeping it is not smaller, which is the opposite of the real behaviour. The new test pins that behaviour down. Random noise comes out stored with a negative length word, with or without `--gzip`. A run of 'a' characters comes out deflated with a positive length. An empty file gives a zero word.

I'll rephrase it so that deflation is the default and the two cases for storing come together after a semicolon: `--stored`, or deflating not making it smaller. The usage line stays as it is. Only the description text changes, and I'll keep its lines wrapped to match the other entries. The help test that runs every command only needs `text` to keep answering help.